Two tools each format text as JSON strings in their own way, and they disagree. One passes bytes at or above 0x80 through raw and writes every control character as a \u escape. The other uses short escapes for newline, carriage return and tab and escapes bytes of 0x7F and above. Their JSON output should escape text identically, so anything reading both sees the same form.

Here, Json in the anonymous namespace escapes only the quote and backslash, writes bytes below 0x20 as \u00XX via snprintf, and copies everything else through, including bytes of 0x80 and up. A command line with non-UTF-8 bytes probably yields JSON a strict parser rejects. The packet tool's Json differs: it uses \n, \r and \t and escapes 0x7F and above. Patching either copy to match the other would keep two escapers that can drift apart again. I would rather move one escaper into a shared json_text.h as trelm::JsonString and have both files call it.

I keep Json here as a one-line forwarder so JsonWarnings and the other callers stay unchanged. Whether snprintf and its header are still needed elsewhere in this file needs a look. A test should check the shared function on a quote, a backslash, a newline, a tab, a bare control byte, 0x7F and a high byte. Both tools should then give the same output for the same input.